The header for text helpers (UTF-8 checks, display conversion, decimal formatting) also declares file-path helpers. Code that only needs a file name or folder ends up depending on text encoding helpers. Path-name helpers should live in their own place, with unchanged behaviour.

Today this header declares IsValidUtf8, ToDisplayUtf8 and FormatDecimal next to four path helpers. UpperExtension returns the part from the last "." after the last "/", dot included and case folded. FileNameOf strips the folder. FolderOf keeps the trailing "/" and is empty when there is no "/". WithTrailingSlash appends "/" unless one is already there, and leaves an empty path empty. These functions work on "/"-separated names, not on encodings. The support headers are being split by concern anyway: the file-access header is losing its sink and atomic-writer classes. So I am giving the path helpers a header of their own rather than leaving them here for convenience.

I move the declarations together with their comments, and probably the definitions too, without changing any behaviour. Every caller that used them through this header needs the new include; tile decoding already gets FileNameOf from support/PathNames.h. The remaining callers still need a check. The existing tests for these helpers should move with them and keep pinning the edge cases: names without a dot, a dot only in a folder name, paths without "/", and the empty path.